Two gateway start-up settings fail quietly today. If app.udsgatewayaddress is missing, for example when the gateway is copied away from its configs, the socket is created next to the working directory. No container looks there, so nothing ever connects and nobody is told why. If app.scheduler.retryintervalms is zero or negative, every failed load or poll retries with no pause and floods the output and the log. The gateway should warn, naming where its socket actually is, the path the container expects and the setting to fix, and still start. It should refuse a non-positive retry interval with a clear message.

In OnStartApplication the first check is SocketHasListener(SocketPath()). Nothing checks whether settings_.udsGatewayAddress is empty, so SocketPath() gives a bare "-appname" relative to the working directory. The container connects under /tmp/udsgateway, so the start looks fine while nothing ever arrives. I won't fail the start in this case, because running with the property unset is a valid configuration. Instead I'll print a line with uds::PrintLine and also write it to the log as a warning. The line names the actual SocketPath(), the path the container uses, built with handler::UdsGatewayPath from a new prefix constant, and the exact setting to add. Building the container path from that helper keeps the message correct as long as that helper stays the source of the container's path.

For the retry interval, OnStartApplication already refuses a non-positive schedulerTimeoutMs and a negative longPollWaitMs. I'll put a retryIntervalMs <= 0 check beside those and return ormel::Fail with a message that includes the bad value. Zero must be rejected too, because a zero pause is still a busy loop. There is also a race. RegisterCurrAppRouteFromStarter runs on its own thread, and it can reach GetAppConfUtilFine, which retries, before the failed start brings the program down. During that gap it would spin. So it needs its own early return when the interval is not positive, placed after its wait loop and before it starts loading.

Tests should check three things. An interval of 0 is refused with "must be positive, not 0". An interval of -5 is refused the same way, with -5 in the text. With the address empty, the exact warning text appears, the socket is still created in bin/, no socket appears at the container path, and the gateway still reports "gateway socket listening on".